Updating an archive with a very large number of small files costs far too much per file, in both memory and time: each member carries its own copy of its path, and the pipeline sets up shared per-file state even for files read in a single piece. Per-file overhead should shrink so big trees of small files archive quickly, with unchanged results, including how non-regular files are reported.

Each zip source callback context (the `Member`) holds a `std::string` path copied from the listing item in `AttachMember`. That is a second copy of every path, kept for the whole update. It is read in three places: `CloseArchive` copies it into each `FileTask`, `MemberStat` pushes it onto `outcome->not_regular` when the first piece turns out not to be a regular file, and `MemberRead` uses it in the "changed while it was read" failure message. I am turning the member's path into a pointer to `item.path`, so these three uses just dereference it. I could use a string_view or move the string out of the item, but the item's path is still needed when `CloseArchive` builds the `FileTask` list, so pointing at it is simplest. I still need to confirm that the items outlive every member for the whole close, and that nothing resizes their container after `AttachMember` takes the address.

In the pipeline, a one-piece file no longer gets a shared `Source`. Its job opens, reads and closes the file itself, so `Finish` and the destructor must tolerate a null source. A test should pin down that a small file that became a FIFO after the listing is still flagged `not_regular` with "not a regular file", both inline and with worker threads, while a neighbouring plain file reads normally.